The project spells the "should this stop?" callback several ways: std::function<bool()> in the index database, ImportStopCheck for bulk import, AbandonCheck for HTTP, StopCheck for page scanning. One cancel check should be passable everywhere under one shared name, so callers and readers don't juggle aliases of the same thing.

Today the index database header takes a raw std::function<bool()> in SetInterruptCheck and stores one in interruptCheck_. The progress handler registered with sqlite3_progress_handler calls it every 100000 instructions and interrupts the statement when it returns true. Elsewhere the same signature has three aliases. ImportStopCheck is in the import header, AbandonCheck is in the HTTP header, and StopCheck sits in the page-reading header. Each is declared locally, so a header that needs two of them either repeats the alias or pulls in an unrelated header. I'll put one StopCheck in its own header under web/ and include it here. That replaces <functional>, probably provided by the new header now. Behaviour doesn't change. An empty check still turns the handler off, because the interval becomes 0, and a set check still interrupts the statement.

The other headers drop their aliases, and their signatures use StopCheck. Includes also move to directory-qualified paths. Any callers still spelling AbandonCheck or ImportStopCheck need a look. A test should pin down that a check returning true makes a long statement fail with IndexError, and that clearing it with an empty check lets statements run.